The CSV export and the print/PDF report each carry their own private copy of the same routine that reads a lap count from a query column. That routine turns Null or text into "no value" and rounds a real to the nearest whole number. The two copies can drift apart, so the same column could show differently in the CSV than on the printed report. One shared reading is wanted so both outputs stay consistent.

Today the CSV exporter has interoDi and the print code has numero, and the two are identical. Each checks nullo on the column and returns empty if it is Null. Otherwise it reads valore, rounds a Double with qRound64, and otherwise tries toLongLong, giving empty when the conversion fails, which is the case for text. The exporter uses it for Giri in the lap list and in the TempoTotale ranking. The printer uses it for Giro of the best lap and for Giri in the ranking. Because it is purely about reading a column, I'm putting it on Istruzione as interoONullo, next to intero. I'm not moving it to a shared helper namespace, since the statement class already owns nullo and valore. The header needs to include optional.

Behaviour must not change. A real like 3.5 still goes through qRound64, and Null and non-numeric text still come back empty. The existing intero stays as it is for callers that want the raw sqlite value. A test should run interoONullo on an integer, a real, a Null and a text column. It should also check that both the CSV and the printed ranking give the same lap counts as before.